Many source and test files have drifted from the formatting the project's formatter produces. Examples include continuation lines indented two columns short of the opening parenthesis, trailing comments out of alignment, and the gtest include sitting in its own group instead of sorted among the other angle-bracket headers. As a result, running the formatter over the tree rewrites unrelated code, which clutters every later change and makes a format check impossible to enforce. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the ini profile test, the main header comes first. gtest/gtest.h follows it in a group of its own, separated by a blank line, and then come climits, cstring, string and vector. The long string arguments passed to m_folder.Write in two tests are continued at fifteen columns, two short of the column just after "m_folder.Write(". In the write test, the trailing comment after the "Key1" SetEntry call does not line up with the comment on the next line. The EXPECT_EQ that compares the written file is broken after its first argument, and its expected string continues under that argument. The BoolCase initializer list packs four entries onto the first line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The same kind of drift appears in the other files that change with this one. A declaration of AviStream::Read is wrapped where it fits on one line. Short constructor bodies and single-statement for loops are spread over several lines. In the file test, the sjis_literal include is out of alphabetical order. Each of these probably comes from hand editing, or from renames that changed the length of a call without re-indenting the lines that follow it. The cheapest fix is to accept the formatter's output everywhere in one pass and change no logic.

I could wrap awkward spots in format-off regions, or reorder only the pieces that look wrong to me. That would leave the tree only partly formatted, and a future check would still fail. So I take the formatter's result as it is, even where it looks a little odd. Its include sorting puts gtest/gtest.h between cstring and string rather than in a separate block. It splits the adjacent literals "\x82\xA0" "A\nA" in the text font test across lines. It also packs two path cases onto one line in the file test.

The part that needs care is the string literals. The test data contains raw bytes such as \x81\x5D and \x82\xA0, and it relies on adjacent-literal concatenation. Re-indenting must not merge, split or touch the contents of any literal. The compiler joins adjacent literals the same way regardless of line breaks, so the bytes that reach ReadProfile and the expected output of WriteProfile stay identical. The expected-output string in the write test is too long to stay within the column limit when it continues under the first argument. The formatter does not break literals, so the best it can do is move the whole argument list onto its own lines, and that is acceptable. The comments inside the test, such as the one about the trail byte of the last character being "]", must also survive unchanged.

Moving gtest/gtest.h among the standard headers changes include order. gtest should not depend on whether climits or cstring came before it, but I still need to build every affected test to confirm that nothing relied on the old order. The same applies to the file test, where sys/stat.h now sits among the standard library headers.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over the tree must also produce no further edits, so that a format check can be switched on without failing.